The 5×7 bitmap font used for the on-screen glyph labels, along with its lookup that draws unknown characters as a plus sign, is defined privately inside this renderer source file. Other code that needs to draw or check the same characters cannot reach it without copying the table. I want the font and its lookup available to other parts of the engine, so there is one definition shared by all users. The rendered output must stay exactly the same.

Right now this file defines the whole font inline, near its drawing constants. That covers the glyph_rows and glyph_columns dimensions, the GlyphBitmap struct, the glyph_font table (digits 0 and 1 and the letters K, M, S, V, X and Z, one byte per row with bit 4 as the leftmost column), the glyph_plus fallback, and glyph_rows_of, which scans the table linearly and returns the plus rows for any character it does not find. All of it is local to this translation unit, so another renderer or a unit test would have to copy it and keep the copy in sync by hand.

I'll move all of these definitions, unchanged in name and content, into their own engine header and include it here. The drawing code further down keeps using the same unqualified names inside namespace qvl and does not need to change. Copying the table into a second file would be simpler in the short term, but it is exactly the drift I want to avoid. Because the definitions will live in a header, linkage matters. The constexpr tables are fine to include in several files, but glyph_rows_of is a plain function body and should become inline so that two includers do not produce duplicate definitions. The header also needs <cstdint> for std::uint8_t and should not depend on whatever this file happens to include first.

Behaviour must not change, so a test should pin down the lookup. Each listed character should return its exact row bytes. An absent character should return the plus pattern, including lowercase forms like 'k' and other digits like '2', because the lookup compares exactly. Every row value should also fit within glyph_columns bits.